VS COMPUTER always plays at one fixed strength, and the log gives no sign of how strong the opponent is. Players want to pick an easy, normal or hard computer from the OPTIONS menu. They also want the line logged when the computer opens its deck to name the chosen level, so a game's log shows what it was played against.

Right now playComputerMove writes "] Computer " followed by the move description, so an opening reads "Computer opens its deck." with nothing about strength. I am adding a COMPUTER LEVEL submenu with EASY, NORMAL and HARD as checkable items, plus a HINT item that starts disabled. The level lives in the menu's checked state, and computerLevel reads it back each time the computer decides. If no level item is checked it falls back to normal, and NORMAL starts checked. Keeping the level in the menu means there is no separate field that could drift out of step with what the menu displays.

Only the OPEN DECK line carries "(LEVEL) ". Putting it on every move would clutter the log, and the opening line is the natural place to announce the opponent. The ComputerMode test here pins the exact text "Computer (NORMAL) opens its deck." for the default level. The window test's startup snapshot and titles string must also list the new menu items, and its first computer line must end with the NORMAL form.